The store's test hooks for drawing a PDF logo and for writing the saved JSON files each report failure their own way. One returns an image plus an error string, the other an optional error. Both should report success or a user-facing reason the same way the rest of the code does, so callers and test doubles handle outcomes uniformly.

Today StoreEnvironment carries drawPdfLogo, which returns a PdfPicture, and writeSavedFile, which returns an optional QString holding the error description on failure. PdfPicture is a pair of a QImage that is null when refused and an error string. Nothing stops a caller from getting a null image with no error, or an image together with an error. PdfPictureThread::run still has to guard against the first case. The pdfimage functions and PdfPictureThread::drawFile are moving to Result<QImage> with Failure carrying the sentence for the user, and the atomic image writer now returns Result<void>. The environment hooks should match, so I change both std::function signatures to Result<QImage> and Result<void> and include model/Result.h here.

I am not keeping PdfPicture as an adapter, because that would preserve the ambiguous states. Every place that sets or calls these hooks needs a look. That covers the store's own drawing and save paths, and test fakes that count or fail writes or slow drawing. Those fakes need to return Failure for refusals and failed writes. Tests should pin down that a failed write's message and a refused drawing's message still reach the user unchanged.